When the mini quote window is docked to a screen edge, only a thin sliver of it stays visible. A maximised main window's title bar can cover that sliver, so the user can no longer reach the mini window. The window manager can also pull a docked window back onto the screen when it maps it. A docked mini window should stay reachable above other windows and stay where it was docked. A double click that brings the main window back should bring it to the front with the focus.

Today every caller of SetWindowAlpha passes MiniTopmost as the on-top flag, so a docked window that isn't top-most sits behind whatever covers its sliver. I'll add a keptOnTop() to MiniForm that is true for MiniTopmost or Ishide. Every alpha call site (applyAlpha, applyMiniAlpha, the settings host, showFromTray, OpenMini) should pass that instead of MiniTopmost, so there is one rule. Docking happens in place(). There I only reapply alpha when Ishide actually changes. On undocking I raise the window, so it comes in front of what its sliver sat above. TosMain also needs raise() and activateWindow() after show().

The window manager is the harder part. On map it may shove a docked window back on-screen. So in showEvent, when Ishide is set, I remember pos() in an optional. In moveEvent, if the window is visible and pos() differs from that point, I move back once and clear it. Moving back only once avoids fighting the window manager in a loop. place() clears the remembered point so a deliberate placement isn't undone. A desktop test should check three things. A docked mini window keeps its position after showing. It is marked above. It can still be reached over a maximised and then unmaximised main window.